There is no way to see what a bot has done over time, inspect the steps of one of its replies, or re-ask the request that led to a reply. We want a paged, newest-first history of a bot's runs. Each run should be readable in full with its steps. Any finished run should be replayable in the same thread and mode, so operators can audit and retry bot behaviour.

Today the oversight repo header only exposes per-conversation tasks, coding jobs, and `replies_between` for the journal. Nothing lists a bot's replies or ties a reply to the user message that prompted it. I treat each assistant message as a run. Its request is the latest user message in the same thread with a lower seq, so I need no new table. I page by the reply's seq, not by timestamp, because seq is unique and ordered, which makes the cursor stable. The header pulls in the page types for `Page` and `PageRequest`.

The listing should return only `stepCount`. Full steps belong to `run` alone, which keeps list payloads small. Every run carries `botId` and `threadId`, so a replay knows where to run. Replay lineage goes in the reply's data as `replayOf`, via `mark_replay`, rather than in a new column. A test should cover several things. The list should be newest first and include the user text and mode. Steps should appear only in the detail, with their count matching `stepCount`. A replay should become the new head of the list and name the old run.